The IOP cannot load IRX modules yet: every load fails with "the IRX loader is not built yet", and calls to servers that IRX modules register are never answered. Games need their sound modules loaded, linked and started, and their RPC servers working.

Today IopKernel::loadModule is a stub that always fails with "the IRX loader is not built yet". callIopServer always returns false, serveRpc does nothing, and the rpc-return trampoline has its logic inlined in the constructor. I am moving that logic into returnFromRpc, adding forgetRpcThread, and building a real loader that parses, relocates, links and starts the module. Its start routine gets a step budget, kStartBudget. The kernel also gains records of the loaded modules, a queue of pending RPC requests, and a map from queue-data address to the serving thread. A module that has reached memory keeps that memory and its record, even if later steps fail. With the real loader, failures get real reasons instead of the placeholder.

The tests that pinned the placeholder have to change. In the loadfile test, the disc's MODSD.IRX fixture is not a real module, so the loader refuses it. The result stays {-402, 0}, and stopDetail now ends with "not an IRX module". The kernel test feeding bytes {1,2,3} now expects the same message. It also checks that an unowned handle is still refused and leaves rpcRequests empty.